Every modem port (the emulated link, the scripted modem, and the real serial link) repeats its own code to detect a raised transmit request, clear it and read the command text, and the serial port decodes the text in its own way. All ports should share one behaviour so they cannot drift apart.

Today `ModemLink::AfterCall` and `ScriptedModem::AfterCall` both check `kTransmitRequestBit` in LB and `transmitFlag`, clear both, and read the command with `panel.GetText(DeviceLW, kModemCommandAddress, kModemCommandWords)`. `SerialModemLink::AfterCall` instead checks `Bit(DeviceLB, 0)` literally. It then walks up to `kCommandBytes` (200) bytes of LW words, low byte first, and stops at the first NUL. I have to confirm that `GetText` with those constants gives exactly the same bytes: the same address, the low-byte-first order, the NUL stop and the 200-byte limit. If it does, the serial port can drop its loop and its constant without any change in behaviour. If it does not, I need to know that before I merge them.

I'll use one free function declared beside `ModemPort`. A base-class method would be the obvious alternative, but I haven't checked that every port, the scripted one in particular, derives from `ModemPort`. A free function works for all of them either way. It returns false and leaves the panel untouched when nothing is raised. Each port keeps its own follow-up: tracing, reading modem output, and the serial link's stale-input drop. Tests should pin four things. The bit alone and the flag alone each trigger a read. Both are cleared afterwards. The text ends at a NUL or at 200 bytes. Nothing happens when neither is raised.